Native container windows and form windows have no defined way to report what happens to them back to the component that owns them. The layout container and the form component need to hear about creation, destruction, resizing, showing, moving and menu or accelerator commands, and forms also need close requests, activation, tray icon clicks, menu selection, size limits, keyboard pre-translation and modal display. Form-only events must reach the form component alone, even when a layout container shares the form's window. Without a clear contract, each window reaches into its owner in its own way.

Today the header has only `IBaseEventListener`, with a protected, defaulted destructor. That means a native window can hold a listener pointer but can never delete the listener through it. The new comments refer to an OnPreprocess step, which is probably an operation on that base. Nothing describes the window events themselves, so containers and forms have no shared, typed callback set to build on. I want one interface per role, each derived from the base and keeping the same protected-destructor pattern.

Forms are containers too, so the form listener should extend the container listener rather than repeat create, destroy, size, show, move and command. The form-only operations go in the derived interface. Only the form component installs that interface, so a container that shares the form's window never gets close, activation, tray or min-max calls. The contract has to be written down where the code alone cannot show it. Calls come after the framework's default processing, except on destroy, which comes before it. The final-destroy call is separate, for the native object's clean-up. The command id is the low 16 bits, and a zero return lets default routing go on. Close and query-close return nonzero to allow closing, and query-close is also asked at shutdown or log-off. The tray kinds are coded 1, 2 and 3. The min-max structure arrives with the smallest tracking size already set to 1 x 1.

The window procedures and the modal envelope still need a look so that they call these methods at the stated points, and the container and form components must implement them. Tests should pin down the call order around default processing, especially on destroy. They should also cover command masking and zero-return fall-through, close vetoes, the 1 x 1 minimum, and that a shared-window container receives no form events.